The batch `report` command writes only the plain text report. There is no way to get the framed report's page files without opening the GUI browser. I want `report` to take `--framed`, which writes the framed pages R_<OUT>_nnnn.Rtf beside the text report and prints their names. An optional `--no-frames` should draw rules in place of the box. This lets scripts and tests produce the framed pages.

Today `RunReportJob` builds the layout with `GenerSes`, copies the written report to `job.out`, and returns only a `ReportJobResult`. The layout it computed is dropped. To build the framed pages, the CLI needs the column layout, and it must not repeat the generation. So I give `RunReportJob` an optional `ReportLayout*` that defaults to null and is filled once `GenerSes` succeeds. Existing callers don't change. The CLI then points the layout's file at `job.out`, makes a `RamHandOver` with `RamHandOverOf`, opens a `RamModel` using the report font from the print settings, builds it, removes the work file, and prints each page file name. I put two booleans on `ReportJob`: `framed`, defaulting to false, and `frames`, defaulting to true.

For edge cases: `--no-frames` without `--framed` is a usage error. A failed open or zero built pages returns 1. An empty table still produces nothing. The usage string here and the command table both need the new options. Tests should check the parse error, the printed page names, and the output with and without frames.